The held work folder (a folder whose lock tells other programs it is in use, plus the clean-up of folders nobody holds) is declared in the work-folder header, tied to one naming rule. The locking and clean-up are generic platform concerns that other code wants to reuse for folders named differently, without pulling in the rest of this header. I want that mechanism available from the platform folder code, taking any naming rule. Making a work folder should behave as before, and callers should notice no difference.

Today this header declares the WorkFolder class with its path, held, remove and release members and its lock. It also declares make_work_folder, which creates base_folder plus a fresh random name exclusively and privately and holds it, and two clean-up functions: remove_unheld_work_folders and remove_base_folder_unless_held. None of that depends on the work-folder naming rule except the name itself. Yet the class befriends make_work_folder, so only this file can create a held folder. That is the knot to undo.

I plan to move the class and the locking logic into the platform folders code, next to private_folder_fault and make_private_folder, and include platform/folders.hpp here. The maker there becomes make_held_folder, which takes the fresh name as a std::function, so the naming rule stays here. make_work_folder shrinks to a wrapper that passes the rule, and its comment points to make_held_folder. I prefer a callback over moving work_folder_name down, because the platform layer should not know the naming rule. The clean-up functions probably move with the class, built on the new remove_unheld helper. Their declarations leave this header, so every caller of the two clean-up functions still needs a look and probably new includes.

The edge cases stay delicate. A clean-up may remove an unheld base between the check and the creation, so the maker retries for a few rounds. New folders are made and locked under a shared lock on the base so that a whole-base clean-up never sees a folder before its lock. The base must be an absolute path, this user's own, and not a link. Tests should pin down these behaviours. A held folder survives clean-up, an unheld one is removed, and links and plain files are left alone. remove() deletes the folder while it is still held. A non-private base yields nothing held, and the fault names the base.